Two test files each carry their own identical helper that sets an environment variable for one scope and restores the previous value afterwards. The duplication means a fix to one copy can miss the other. Tests should share a single version of this helper.

Right now this test file defines a local ScopedEnv class inside an anonymous namespace in host. Its constructor saves any existing value of the variable and calls setenv. Its destructor either restores that saved value or unsets the variable when there was none. The pc-side test file has a byte-for-byte copy of the same class. I am moving it into a shared header, host/scoped_env.h, as host::ScopedEnv. That way both tests use one implementation with the same restore-or-unset behaviour.

Here the test already lives in namespace host, so including the header is enough and the existing ScopedEnv call sites stay unchanged. The pc test needs a using-declaration, because it lives in namespace pc rather than host. That test's own headers may still need <optional> and <cstdlib> for other code, so I will check its includes. The test that matters is that a variable which was unset before the scope is unset again afterwards, not left as an empty string.